Under some desktop palettes or styles the program's windows pick up the desktop's colours. Selected text and list rows can become hard to read. The windows also have no icon of their own. Both windows should keep the program's designed colours on any desktop, show readable selections, and carry the program's icon.

Today the main window and the progress window build their palettes from palette(), which is whatever the desktop and its style hand over. Only Window is set to Look::Black, and the main window also copies its disabled colours from the active ones through withDisabledLikeActive. Every other role comes from the desktop. The controls were laid out against the light Fusion palette, so a dark or unusual theme can change their look. No window icon is set either. The cleanest fix is to give this header, shared by both windows, a function that fills every role of the Active, Inactive and Disabled groups with the Fusion light values. The windows can then start from that palette instead of palette(). Overriding roles one at a time would still leave the rest to the desktop.

The Fusion highlight is fairly light. So I also want a darker Selection colour, and a helper that sets Highlight and HighlightedText to Selection and white in all three groups of a given widget's palette. It only needs a forward declaration of QWidget here. An icon helper will load the 16 to 128 pixel PNGs into one QIcon, and both windows will call it. Tests should check a few things: every role is set in every group, Window stays black, the disabled colours still match the active ones in the main window, and the icon reports all its sizes.